Every keyed-file operation answers only 0 or -1, and -1 covers too many cases. It can mean a missing key, the end of an order, no current record, a duplicate key, or a damaged file. A caller cannot tell a key that simply is not there from a file that cannot be trusted, so it either warns of corruption on an ordinary miss or stays silent when the file really is broken. Callers need a way to learn, after a -1, which of these it meant. The existing 0/-1 answers and lastResult must stay exactly as they are.

Today IKeyedFile's operations and perform collapse every failure into -1. When selected() finds nothing to serve the operation (failed_ set, bad currentIndex), find simply returns -1. So does readFound when an index names a record that is not there or not live, and the code treats that as not found. The information about why is lost at each return site. The distinction matters most for "damaged file" versus "not found", because the fuzzer and the damaged-file tests want to check that an added record is found again unless the file is genuinely untrustworthy.

I keep the int return values untouched so no caller breaks, and record the reason in a member that callers query through lastFailure(). Each operation resets it to none on entry and sets it through one small fail helper that stores the reason and returns -1. An alternative would be to change return codes to distinct negatives, but callers compare against -1 throughout, so a side channel is less disruptive. The categories are none, notFound, endOfOrder, noCurrentRecord, duplicateKey, damagedFile, ioFailure and notOpen.

For ioFailure I need the data and index files to report refused transfers. For notOpen versus a failed open I need their open faults, and a wrong record size counts as damage. Helpers on the private side will classify a -1 coming from a file: first a refused transfer, then a closed index, then damage found in the index, else the caller's fallback. Edge cases matter here. perform's find falls back to reread, so a noCurrentRecord there should read as notFound. An unknown perform code leaves the reason alone. selected() must also refuse when the files are closed. Tests should pin damagedFile for first on a broken tree, and check that add followed by find never reports notFound on trusted files.